The fake serial end exposes test-only readers and waiters for its peer's RTS and for incoming bytes: cts, waitForCts, readThrough and readCount. That mixes the fake device with the test's driver-side logic. The fake should be only a device. The bounded waits and reads a test needs should live on the driver side of the line, on top of the SerialDevice interface, so the fake stays small and simulator tests keep working.

Today FakeSerialEnd carries cts, waitForCts, readThrough and readCount. They reach into the shared line state under line_->m. All but cts wait on line_->cv with a millisecond timeout until the peer's rts reaches a level or the end's own rx holds a terminator byte or enough bytes. That is why the header needs optional and the source needs chrono. The simulator test holds the driver's end as a FakeSerialEnd and calls these directly. I'm moving that role into a probe object that wraps the end. The tests then keep the name driver_ for the probe and a separate line_ for the real end. The probe handles write, setRts, cts, readThrough and drain. The fake-only hooks, holdPeerEvents and peerWriteSizes, stay on FakeSerialEnd and go through line_.

The probe probably has to build its waits from the device's own event and read calls rather than the fake's condition variable, and that needs a careful look. The tests used to check for silence with readCount(1, 0). That becomes drain() returning empty. It only holds if the simulator has written nothing once waitForHandled returns. Then I drop the helper declarations, their definitions, and the now-unused optional and chrono includes, and trim the header comment.